The caution rule in expected-score move evaluation undervalues an attack when the attacker wins its fight but is then taken by a defender's piece sitting next to the target square, such as a bomb or a platoon. A platoon attacking a square believed to hold a flag or commander should still score as having come through. Today that exchange is not credited. The rule should count it so the AI does not shy away from winning attacks.

The CautionRule test in ExpectedScoreTest runs a table of CautionCase entries. Each entry faces seat 0's attacker, sets seat 0's beliefs on piece 25, generates moves, runs EvaluateMovesExpected and checks the sign of the score for the move to point 125. None of the cases have an answering piece near the target, so the "came through" count the caution rule relies on is never tested when the winner is lost right afterward. I expect the scoring to discount such an attack too much, or to stop counting it as a success. The fix in the evaluator lives outside this file. Here I pin down the behaviour.

I give CautionCase a defaulted answered flag so the existing entries keep working unchanged. When the flag is set, the test places a piece for seat 1 with Put(26, kBomb, 128) and gives seat 0 a 60/40 belief that it is a bomb or a platoon. The new case is a platoon against a commander code, with the flagOrCommander beliefs, attacking 125. It expects kPositive: the attack is credited as having come through even though the winner is then taken. The sign check is enough here. Pinning an exact value would tie the test to the evaluator's weights.